Anything the game draws onto the off-screen surface (filled or outlined rectangles, text, pictures, a full clear) only reaches the screen when the code explicitly asks for a refresh. If a handler draws and then returns to the event loop without refreshing, the window keeps showing stale content until something else happens to repaint it. The classic window this mirrors kept its drawing and showed it without being asked. What I want is for every drawing call to show up on the next normal paint, limited to the area that actually changed, with no explicit refresh needed.

Right now the Surface drawing calls (fillRect, outlineRect, drawText, drawPicture, clear) paint into image_, with a QPainter or, for clear, a fill, and tell nobody. The only path to the screen is refresh(), which calls the refresh handler, and MainWindow wires that to an immediate view_->repaint(). That immediate repaint is right for long handlers with no event loop, but it means plain drawing between refreshes never gets scheduled for display. I don't want to make every call repaint at once, which would be costly and would change the timing refresh() relies on. Instead each call should report the pixel rectangle it touched through a callback, and the window should answer with view_->update(area), so Qt merges the dirty regions and paints them on the next pass through the event loop.

The rectangles need care. fillRect already computes box and returns early when it is empty, or when the colour has no palette entry, so nothing is reported in those cases. outlineRect covers x0, y0 with its width and height. For drawPicture the logical size is the image size divided by devicePixelRatio, because pictures are stored at device resolution. clear covers the whole image in logical pixels, worked out the same way. For text I'll take the font metrics' bounding rect translated to the baseline and pad it by a couple of pixels, since glyph ink can spill past the metrics.

A Surface test should record the areas from a sequence of calls at ratios 1.0 and 2.0. It should check exact rectangles for the fill, outline, picture and clear, and only containment for the text, since glyph extents vary. An invalid colour must report nothing. A window test should confirm that drawing paints nothing right away but paints exactly once after processEvents.